The FTP module loader takes whatever a server sends and writes all of it to disk. A description file is trimmed to its allowed length only after the whole thing has downloaded. A name listing or a module file has no limit at all. A misbehaving server can therefore fill the disk before anything checks the size. I want each transfer to stop as soon as it goes past a size suited to what is being fetched, and to fail with a clear "too large" error. The connection should stay usable for the next module, and no temporary file should be left behind.

Today `TFtpClient::perform` hands libcurl a write callback, `writeTo`, that appends every chunk to the output `QFile`. It stops early only when a write to the local file fails. `NameList` and `Retrieve` pass their file straight through and have no notion of size. The loader works around this only for descriptions. After `Retrieve` returns, `capFile` resizes the .ini to `kMaxDescription`, so a huge .ini is still fully written first. The listing is read whole, and module downloads are not bounded.

The cause is that the limit sits after the transfer, not inside it. The only place that sees bytes as they arrive is `writeTo`, so the limit has to be checked there. I'll put a byte limit in `Transfer` and have `perform` accept it. `NameList` and `Retrieve` will take it as an optional argument defaulting to -1, so existing callers don't change. `Connect`, `ChangeDir` and `Size` write no body, so they pass -1. I considered using the progress callback, since it already sees byte counts and can cancel. But it is optional, it reports progress rather than enforcing anything, and it cannot stop a chunk before that chunk reaches the disk. The write callback can refuse a chunk before writing it.

In `writeTo`, the check comes after the early return for the header-only path, where `out` is null, so the header data for Size and Connect is never counted. The condition is that the limit is not negative and `bytes + n` exceeds it. A file of exactly the limit therefore passes, and a negative limit means no limit. Returning 0 makes curl abort the transfer with an error. I set a `tooLarge` flag so `perform` can report "the file is larger than it may be" instead of curl's generic write error. That check goes ahead of the `writeFailed` case. Because the check runs before the write, the local file never holds more than the limit. It may hold some partial data, which the callers already delete on failure.

A write-callback abort is probably not in the list of error codes that mark the connection as dropped below the FTP level. So `FConnected` should survive, and the next request should reuse the session. I still need to confirm that the remaining codes in that list don't include the write error.

In the loader, `ListModules` passes `kMaxListing` to `NameList`. I'll move the name filtering into a free function, `ModuleNamesFromListing`, which also cuts its input to `kMaxListing`. Then the filtering can be checked without a server. `OpenModule` passes `kMaxDescription` for both .ini and .diz, and `capFile` goes away. Behaviour changes here: an oversized description now fails the module with error 2049 instead of being silently truncated. Truncation could also have cut an ini in the middle of a line. I'll also add `kMaxModule` for module files. Wherever the module download happens, it still needs a look to pass that limit through, and the header comments should document the new parameter.

The test should serve a module whose .ini is far over the limit, several megabytes. It should expect `OpenModule` to throw `EPlugInLoaderAbort` with report 2049, the module not open, no temp files left, and `LastError` mentioning "larger". It should then open another module on the same connection without reports, which shows the session survived the abort.